Our GUI tests need to check what actually reached the screen, meaning the shown window's backing store, and not just what a widget paints when asked. Right now two test files each carry their own private copy of the same small screen-grab helper, under different names. New knob tests need the same check, to prove that a change the device kept shows at once and a refused one does not. Rather than copy the helper a third and fourth time, it should live with the shared single-pixel test support, under one name, with the existing tests using it too.

This drop-shadow test defines a file-local `screenImage(QWidget&)` that returns `window.screen()->grabWindow(window.winId()).toImage()`. It is the only reason the file includes QScreen. Another test file has an identical local function called `onScreen`. The upcoming knob and main-window tests want exactly that grab. They need to compare the backing store after a change with the backing store after a forced `repaint()`, so they can tell whether the knob asked for its own repaint. `QWidget::grab()` would not work for this, because it paints the widget afresh and so cannot see a repaint that was never requested. That explains why the helper grabs the window, and the comment on the shared version should say so.

I'll put the shared version in support/pixels.h, next to the existing `pixel` helpers, and widen that header's description to "what reached the screen". It takes over the QScreen include. I'll use `onScreen` as the name because it reads better at the call sites and the other file already uses it. In this file I'll drop the local function and the QScreen include, include the header, and add a using-declaration for `vestrel::test::onScreen` alongside `maxDifference` and `TempAppFolder`. Before removing the include I should still confirm that nothing else in this file uses QScreen. The other test file has to drop its own local `onScreen` at the same time. Otherwise its local definition would clash with the using-declaration.

The drop-shadow checks themselves keep their meaning. They still compare the cached and plain containers within `kTolerance`, check the swatch pixel after a child repaint, and count builds. Only the helper name at each call changes. The real coverage comes from the new tests. For each input path on its own, they need to show that a kept change alters the screen and a refused one leaves it as before, and in both cases that the screen matches what a forced repaint produces.